The test helper's two measuring modes, timing reveals and watching the ring, each repeat the same steps. Each looks up velquor's "VelquorWindow" ring, prints "error no ring window" or "ready", and flushes stdout. Because the two copies can drift apart, the handshake a driving script depends on could change in one mode and not the other. Both modes should share a single handshake with identical output.

Both timeReveals and watchRing build a RingSearch for "VelquorWindow" and run EnumWindows with findRing. On failure each prints "error no ring window" and returns 1. Otherwise each prints "ready" and flushes stdout. watchRing then keeps reading search.found directly, where timeReveals copies it into a local ring. I want the lookup and the handshake line in one small helper that returns the HWND, or nullptr when it has already printed the error. Each caller then needs only a null check and its own return 1. The helper chooses between the two message strings with one printf and flushes in both cases. The error path gains a flush it did not have before. That is harmless and probably useful for a script reading the pipe.

A different design could let the helper return the exit code and pass the handle out through a parameter. I find returning the handle simpler, because both callers only ever use the window afterwards. In watchRing the ringOnScreen check has to use the local ring in place of search.found. A test should confirm that both modes still print exactly "ready" when the window exists. With no ring window, each mode should print "error no ring window" and exit with 1.